The link's threads waste time in both directions. The reader spins on an empty stream, asking for a byte every few microseconds, which keeps a core busy even when nothing arrives. The writer pauses a fixed millisecond after each frame, and logging and timer slack come on top of that, so queued packets go out more slowly than the module allows. The reader should sleep until a byte arrives, still answer at once, and still notice a stop quickly. The writer should leave exactly the module's pause after the end of each frame. Callers also need a way to wait for a new packet-log record instead of polling the log.

Today, when kStream_Read returns kErrNotReady, the reader sleeps kLINK_READER_IDLE_NS (5000 ns) and reads again. That is thousands of reads a second on an idle link. The writer calls sSend with paced set, which writes the frame, then calls kTime_MSSleep for kLINK_WRITER_PAUSE_MS, and only then records the packet. The module's limit is a millisecond after the end of the last frame. The relative sleep ignores whatever time has already passed, and the thread's default timer slack stretches it further, so every frame costs noticeably more than the limit.

For the reader, I don't want to lengthen the poll interval, because that trades CPU for latency on every heartbeat. Streams can now carry a wait procedure, so when kStream_CanWait is true I block in kStream_Wait for at most kLINK_READER_WAIT_MS. The reader checks running between waits, so a stop is still seen within that bound. A stream without a wait keeps the old 5 µs poll. There is one trap. A descriptor at its end reports readable while a read still says not ready, so a wait that succeeds without a byte could spin. I count such empty wakeups, resetting the count on a timeout or a real byte. From the second in a row onward, and on any wait error, I sleep kLINK_READER_IDLE_PAUSE_MS.

For the writer, I compute an absolute deadline on CLOCK_MONOTONIC: the time right after the write returns, plus kLINK_WRITER_PAUSE_NS. Before the next write I sleep until that deadline with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. Time spent logging or awaiting the queue then counts towards the pause, and the deadline starts at thread start so the first frame is not delayed. I also set PR_SET_TIMERSLACK to kLINK_WRITER_SLACK_NS so the kernel doesn't add its default slack. With the paced path now inline, sSend only serves the drain after running is cleared. That drain still sends without pause and without recording, as before.

The log wait needs a condition variable, and the project's kMutex can't give one. I therefore add a small bell: a pthread mutex wrapped in a capability struct so the thread-safety annotations still hold, a condition variable, and a ring counter. The condition uses the monotonic clock because kTime_GetDeadline produces monotonic deadlines. A timed-wait failure other than a wakeup ends the wait, so it can't spin. sRecord rings only when kPacketLog_Put succeeds, and it rings outside the log lock. Awaiting takes the count seen earlier, so a ring that lands between reading the count and waiting is not lost.

The bell is created with the other locks in sCreateLocks. kLink_Init fails if it is missing. Teardown in the table code has to destroy it alongside the log and filter locks, and the header needs the new type and functions. Creation must clean up partially built state, destroying the condition if the mutex init fails.

Tests should cover both sides. On a socket pair with a wait procedure, an idle link over a couple of hundred milliseconds should make far fewer gets than polling would. The wait should actually be used, and a heartbeat should still be answered. A burst of queued packets should show each write beginning at least the pause after the previous one ended, which means the stream has to record start and end times per write.